The comma-list parsing here, which turns a text into a set of trimmed, non-empty tokens, is a hand-written index loop, and a near copy of it lives in another file. Both should use the project's shared string-splitting and trimming helpers, so the behaviour stays the same and only one implementation has to be maintained.

Today `TokenSet` walks the text with `find(',')` and `substr`. It trims leading and trailing spaces from each piece with `erase` and keeps only the non-empty pieces. The loop runs while `at <= text.size()`, so a trailing comma or an empty input gives one empty piece, and the empty check drops it. This is the same logic as `SplitTokens` elsewhere, which returns a vector instead. I'll rewrite both on top of `FXString::Split` with ",", followed by `FXString::TrimLeft` and `TrimRight` with " ", and keep the `!token.empty()` filter.

The filter stays because I still need to confirm how `Split` handles adjacent commas, a trailing comma and empty input. Whatever it returns, empty tokens must not reach the set. Only spaces are trimmed now, not tabs, so I pass " " and not a broader whitespace set, to keep the result identical. `parts` is a fresh vector, so it doesn't matter whether `Split` appends or clears. A test should pin down that " a, b ,,a ," gives {a, b}, and that "" and " , " give an empty set.